The failed-replacement test does not build with clang 14. It takes the writer case and the failure from GetParam() with a structured binding and then uses them inside a lambda, which clang 14 rejects. The test should compile there and check the same behaviour as before.

FailedReplacementTest::KeepsTheOldFileAndSaysSo unpacks its tuple parameter with `const auto& [writer, failure] = GetParam();`. Structured bindings could not be captured by lambdas until C++20, and clang 14 does not accept capturing them. The rest of the test probably uses writer or failure inside a lambda, so it fails to compile there. I could change each lambda to capture by an init-capture, but there may be several, and that leaves the same trap for the next edit. It is simpler to declare ordinary variables: a const WriterCase reference from std::get<0>(GetParam()) and a Failure copied from std::get<1>. Both can be captured normally.

GetParam() returns a reference to a parameter that lives as long as the test, so keeping a reference to the writer case is fine. Failure is probably a small enum or value, so copying it is fine too. I need to include <tuple> for std::get, and I'll leave a short comment saying why no binding is used. The test's assertions stay as they are. A clean clang 14 build with the test still passing is the check.